When the sound configuration file is read only in part, the driver loads what came before the fault and the game starts anyway, missing some sounds. The reason the read stopped is not kept. The game's start should be able to learn that reason and refuse such a list.

Right now InitSoundDriver creates the manager, calls LoadSoundConfig(configFile) and marks the manager ready. LoadSoundConfig reports only true or false and writes a log line. A file cut short, or one with a broken byte, still loads every sound before the fault. Because the boolean holds only whether the file could be read and declared anything, no caller can tell a whole list from a partial one. The sound list is read before the app exists, so the reason has to outlive the call. I'll pass an optional out-parameter to LoadSoundConfig that gets the config's read error. The driver state stores it, and a getter returns it by reference. This seems better to me than changing the return value, because other callers can keep ignoring it.

The stored reason belongs to the driver state, so DestroySoundDriver resets it along with everything else, and the getter then returns empty. A missing file or a whole one gives an empty reason. A file cut inside a later sound, or one with a broken byte, should give a reason that mentions " at offset " while the earlier sound still loads. The test should pin down all four cases, plus the empty reason after destroy. The app then checks the reason when it starts.